When a vehicle has been removed, saving its identification or a quantity fails with a misleading message that points at database corruption. An empty backup password is reported the same way. The message should instead name the real cause in its own words, for example "The vehicle is no longer recorded."

Today FailureKind can be Other, InUse, DiskFull, DiskIO, ReadOnly or Damaged. A refusal like "The vehicle is no longer recorded." probably lands as Other. databaseFailureText falls back to the Damaged cause text when causeText returns nothing, so the user reads "Likely cause of problem: Files corruption in…" about a record that is simply gone. The failure needs to carry a kind saying that something the work needs is absent. I'm adding Missing to the enum and documenting it next to the others.

databaseFailure can then branch on Missing and print "Attempt to X failed." followed by the error's own message instead of a guessed cause. causeText needs a Missing case that falls through with Other, so its switch stays exhaustive. The places that raise the failure must pass the kind along: writeIdentification, saveQuantity, and the empty backup password. The backup wrappers that rebuild a Failure should keep the kind too. Tests should check the exact text and that the kind is Missing for a vehicle key that doesn't exist.